When the detector panel is open on the side of the main window, its full height forces the window taller than its designed 1432 x 924 size. On many screens the bottom of the window then runs past the screen's edge, and the status bar and lower controls can't be reached. The window should keep its designed height, and the side panel should scroll when its content is taller than the space. The detector sensitivity slider should still span most of the panel's width so its twelve distance labels stay readable.

Right now the horizontal splitter holds the graphics widget on the left and `frame` directly on the right. The splitter takes the frame's minimum size hint as its own, and that passes up to the main window. So when `objectGroup` is hidden and `sensorPanel` is shown, the window's minimum height grows to fit the whole detector panel. There is nothing in the right pane that could let the frame be shorter than its content.

I considered trimming the detector panel in the .ui file. But the panel will probably keep growing, and it still wouldn't fit on short screens. Instead I'll wrap the frame in a QScrollArea at run time, in a new `placeSidePanelInScrollArea()` called from the constructor. It puts the scroll area at the frame's old splitter index and then calls setWidget on the frame, so the designer layout stays as it is. The widget has to be resizable, and the horizontal scroll bar stays off, so the frame always fills the pane's width. Otherwise the slider and its labels would be squeezed or pushed off to the side. The scroll area takes the frame's minimum width and size policy, so the splitter's split does not change. I give it no frame and the object name `frameScrollArea`. I also tidy the section comments in the header while I'm there.

The existing `formLayout` test checks that `splitter->widget(1)` is `frame`. That no longer holds, so it should check for a QScrollArea whose widget is `frame`. I'll add a new test, `detectorPanelFitsTheWindow`. It shows the window, hides `objectGroup`, shows `sensorPanel`, processes events, and asserts that the window's minimumSizeHint height is at most 924. It also checks that `sensorSensitivitySlider` is wider than three quarters of `frame`'s width, so that the scroll area doesn't collapse the panel's width.